When someone changes an alarm setting, the app only tells the program's end about the save once the request actually goes out. Before that, the save may wait for a rename of the device to settle, or for a read of whether the service already holds the record. If the app ends during either wait, the user's change is not waited for and is not named as possibly lost. Each alarm-setting save should count as the user's change from the moment they make it until the service answers. A newer choice for the same setting should replace an older one.

Today `save` waits on `alarmRecord()->info().whenSettled` and only then calls `send`. `send` builds a description from the device name and `settingName(method)`, creates a fresh `SaveSequence`, and submits the request into it straight away with a `done` callback. `saveStored` goes one step further back. It may ask for the stored record, waits in `whenKnown`, and only then adds the held flag and calls `save`. So the program's end only learns of the save inside `send`. The whole stretch before that is invisible to it: the pending rename, the record read, and the failure when the read comes back empty.

The fix is to make the user's change exist from the tap. The program now has a change ledger: a change is opened with a subject and a description, it can be made current while code runs, and the two request routes enrol the writes they send in the current change. I expect `request` to enrol through that route, probably via `LedgerWrite`, so `send` can drop `SaveSequence` and its `done` and just call `request`. I still need to confirm that `request` in this exchange goes through one of those routes. If it does not, the write would not be tied to any change.

I'll add a static `change(device, method)` helper that returns `ChangeLedger::currentOr(method + " " + id, name + ": " + settingName(method))`. Keying the subject on method and device id means a second tap on the same setting of the same device replaces the earlier change rather than stacking up. Using `currentOr` rather than `open` matters for the stored path. `saveStored` takes the change before it waits and later runs the rest within it. When that rest calls `save`, the helper returns the change already current instead of opening a second one. `save` likewise captures the change before `whenSettled` and runs `send` inside `ChangeLedger::within`.

To keep that readable, the body of the `whenKnown` callback moves into a member `saveKnown`, declared in the header next to `saveStored`. The callback then only wraps it in `within`. This way the failure path, where `held` is empty and `failed` is called, also runs inside the user's change. One behavioural shift: `saveStored` now has to lock the delegate up front to read `alarmDevice()`, so it returns early when the screen is gone. Before, it only checked inside the callback. That seems right, since there is no one to save for.

I also need to check that a change holding no write still ends. This happens when the exchange dies before `whenSettled` fires, or when the record read fails and nothing is sent. If the ledger only settles a change when its writes are answered, such a change could sit open and keep the program's end waiting. How `Change` settles in that case needs a look. The description text also moves from `send` into the helper. The wording stays "name: setting", falling back to the id when there is no name.

Tests should pin down several things. A save made while a rename is still settling should appear in `ChangeLedger::pending()` with its description before any request goes out. A stored save waiting on its read should also be pending, and should stay a single change after the read returns and the write is sent. Two saves of the same setting and device should leave the first marked `replaced`. A refused answer should leave an entry in `unheld()`, and an accepted one should leave nothing open. I'd reset the ledger at each test's start.